When a photo received over Wi‑Fi turns out to be damaged or not a picture, the user should be told about it by the name the file had on the sender's computer, not by an internal storage name. The current test helpers cannot send an upload under a chosen filename, so this cannot be checked.

The test helper `uploadRequest` builds a multipart POST to a target that defaults to "/upload". It always calls `uploadBody(photo)`, so the body carries only whatever name `uploadBody` defaults to. `uploadBody` already accepts a name, but `uploadRequest` never passes one through. Because of that, a test cannot send two uploads with different sender names, such as a plain "Harbour.jpg" and a Windows path like "C:\Photos\Beach day.jpg". It therefore cannot pin down the panel's file list or the wording of the alert.

I'll add a trailing `name` parameter that defaults to "photo.jpg" and forward it to `uploadBody`. Putting it last, with a default, keeps existing callers unchanged. I am not making a separate helper, so the request-building code stays in one place. The new WiFi source test sends one whole photo and one truncated to a third of its bytes. It expects both requests to get status 200 and the panel's `fileNames()` to return the names with any path stripped. After loading, the tray should hold one photo, and the alert should contain `describePhotoLoadFailure` for "Beach day.jpg" but no "data_" storage name.